The card editor gives no sign of which past seasons a card's New Year greeting was recorded for. The season record also drifts from the cards when cards are deleted or the book is rewritten. Users want each saved card's history shown as one line, and they want that history to stay attached to the right card after deletes and saves.

Right now the CardEditor writes with writeCards(cards), and that passes only the card list to BookSaver::saveOpenBook. The saver can't tell which position in the written list came from which card on disk. Once deleteCard removes a card from the middle, every record after it would be matched to the wrong card, or would have to be matched by guesswork. The editor itself knows exactly what happened. Cards before the first new one keep their places, and one index, counted from 1, may have been taken out. So I'm adding a `removed` argument, defaulting to 0, and building season::CardOrigins as either kept or removed, based on m_countOnDisk.

m_countOnDisk has to be set in open() from the loaded count, and reset after every successful write. It does not change when a write fails. New cards past that count have no record, so seasonHistory() returns empty for them. It also returns empty when no book is open or the book is the unsaved NewBookPath. The form shows "なし" in those cases.

Tests should cover these cases:
- Deleting a middle card shifts the later records down by one.
- Appending a card leaves the existing records in place.
- A card that hasn't been saved yet shows no history.